Index files are written into pages the previous image does not use, with the header written last. The old pages' disk space is then handed back, but the file keeps its full length, and that only works where freeing space inside a file is supported. We want each index file rewritten in place, so it holds one image and nothing else. A program that stops part-way through writing must still never leave orders that are silently wrong. The next opener, shared or exclusive, read-only or not, should notice the torn file, rebuild its orders from the table's records, and log a warning.

Today `readSettled` treats exclusive and shared opens differently. Exclusive opens call `read(count)` once and trust it. Shared opens retry up to `kLockFreeReads` lock-free reads and then one read under the header lock, unless this opener already holds it. A read counts only if the change counter is the same before and after. That is enough while a writer never touches the live image. Once the image is written over in place, a reader can land on a half-new tree, and so can the same program after a crash. The writer will mark the header as being written and move the counter on in a single header write, then clear the mark with the final header. So every read must also check the stamp's `beingWritten` flag, and it settles only when the counter is unchanged and the mark is absent.

The exclusive case now runs one attempt through the same path, without reading the header count. No other opener writes there, so a mark can only come from a writer that stopped. In shared mode the last attempt always calls `lockHeader`. Lock calls now nest, which replaces the `holdsHeaderLock` skip. A mark seen under the lock means no live writer owns it. In both cases I return Corruption and set an optional `halfWritten` out flag, so callers can tell this apart from other damage. The callers still need a look to route that flag into the rebuild.

The rebuild runs `buildOrder` for every order on that file and adopts the on-disk counter. Unless the open is read-only, it leaves the file dirty and sets `changedBy` to ORDLISTADD when nothing else has, so the next write replaces the torn image. It also sets `indexDamageReported`, invalidates cursors through `cursorGen`, and logs an EG_CORRUPTION warning. `writeIndexFile` must not merge from a marked file. Tests should cover:
- a mark left by a stopped writer, opened exclusive, shared and read-only;
- a reader that meets the mark mid-write and retries;
- a brand-new file too short for a whole header, which gets no mark.